The sample dog skeleton has no dynamic bones, so there is nothing in it to exercise the tail physics. The skeleton writer needs a way to give a bone the dynamic-bone property lines (X filter, Y filter, tension) as user text. The sample tail should then carry two dynamic bones with distinct settings. That way, written files show the engine's dynamic-bone behaviour and tests can check the exact text produced.

MakeSampleDogSkel builds SOL, MOVE under it, and TETE and QUEUE under MOVE, then links the bones. Nothing produces the property text a dynamic bone (DYN0 .. DYN15) reads from its user text. I want a small record that holds three optional percentages: xFilter, yFilter and tension. A function turns it into "[DYN_XFILTER n;DYN_YFILTER n;DYN_TENSION n]". It includes only the lines that have a value, joins them with semicolons, and returns "" when none are set. I use optionals and not defaults because a missing line lets the engine keep 1.0, and writing 100 is not the same thing. I write values as given and do not clamp them, because the engine limits them to 0..100 itself. A second function wraps the text in a nested "UserDefine" record. It reuses WriteUserDefine, which probably lives in SmallResourceWriters, so that header has to be included. With no lines it returns an empty record, so the bone gets no object.

In the sample, DYN0 goes under QUEUE and DYN1 under DYN0. Tail root and tip get different values: 60/60/80 and 100/100/40. I set them by index 4 and 5, which is fragile if the bone order changes. Tests should pin down the exact string for the full, partial and empty cases, check that an empty record carries no class name, and check the sample's new bone count, parents and user text.